When the modem state is unknown, the CLI prints "Часы недоступны: состояние контроллера неизвестно" on stdout together with the version and state lines. That message is a diagnostic and belongs on stderr. Then scripts reading stdout get only real output and still see why the clock was skipped.

Right now, when a clock command runs and the controller's state is unknown, the CLI writes three lines to stdout: the version line, "Неизвестное состояние", and the refusal about the clock. The test ClockIsLeftAloneWhenTheModemStateIsUnknown pins that, together with exit code 2. The version and state lines are real output. The clock line explains why nothing was done, so it belongs on the error stream like the other failures that already produce exit code 2.

I want to move only that one message to stderr. The exit code stays 2, and the check that every request sent is still kCmdIdentify stays as it is. The test should pin stdout to exactly the two lines and stderr to exactly the one line, so the message can't appear twice or leak into stdout. The port-error tests in the transfer commands test file are also being changed to expect specific stderr wording. I should check that my stderr handling doesn't clash with that.